The sticker loading screen handles a failed face-photo preparation badly. When the manager refuses the photo, it never announces an end, so the user sits on the loading animation until a fixed time limit runs out. Then a generic alert appears with no explanation. A slow but healthy preparation can also be cut off by that same limit. The screen should wait as long as a real preparation takes. When preparation fails or is refused, the user should be told right away, with the reason, and returned to the camera.

Right now, `viewDidLoad` calls `initWithFaceImage`. If that returns false, the screen only logs an error and relies on a timer, `m_timeLimit`, scheduled at `kPreparationTimeLimit`, to call `giveUp()`. `giveUp` logs "not prepared in time" and shows an alert with a title and no message. `goOnIfReady` and the destructor both cancel the timer. This causes two problems. A refused photo costs the user the whole time limit for nothing. A slow but successful preparation gets abandoned. The screen also has no way of knowing why things failed.

I want the manager to record the failure reason, which I'll expose as `preparationFailure()`. It is set when the photo is refused (unreadable image, unknown head-mask type, missing mask image) and after a preparation that yields no face images. With that in place, the screen can react to actual events instead of a clock.

When `initWithFaceImage` returns false, I read the reason and post `giveUp(reason)` asynchronously on the main queue through the weak pointer. I don't call it inline because `viewDidLoad` is still running and the screen may not yet be in the navigation stack. That means `navigationController()` could be missing when `giveUp` tries to pop back.

For a refusal that comes after the start, `stickerMakerManagerInitComplete` checks `preparationFailure()` once the completion notification arrives. If a reason is present, it gives up with it instead of setting `m_initFaceImageFinish`. Once both paths exist, the timer can go entirely: the member, its cancellations, and the `kPreparationTimeLimit` constant in the header. The header comment should then say the screen waits as long as the preparation takes.

`giveUp` takes a reason string and puts it in the log line. It passes the reason as the alert message only when it is non-empty, so an unknown reason still shows a title-only alert. The existing `m_goneOn`/`m_givenUp` guards stay in place, so a late notification or the queued give-up after clearing cannot fire twice.

On the manager side, a sticker with no frames is now marked failed, and one taken without its face is finished instead of silently returning, so its cell stops waiting. That change is separate, but it matters once nothing times out.

The tests need the preparation held back deterministically, so I'll let the manager take a preparation queue and gate it in the test fixture. The tests should pin down several things. The screen waits indefinitely without any alert while the preparation is held. An unknown head-mask type or an unreadable photo shows the alert with its reason right away and returns to the camera. A preparation that finishes with no faces does the same. Later announcements and elapsed time do not push the maker screen a second time. The test for the once-only push should no longer advance by the removed constant.